The optimizing pass spends too much time on name lookups. Whenever it needs to know whether a tag has special rules or whether an attribute holds a colour, it first copies the name into a buffer, lower-cases it, and then searches a map. It does this even though most names in a document appear in no configured list at all. On large inputs this per-token work adds up. Names that are in no list should be answered quickly, with no copy and no map search. Output must stay byte-for-byte the same, and copying one rules object into another must keep behaving correctly.

Today the attribute-value writer, when `convertColors` is on, calls `lowerInto` on the previous token's text, which means the attribute name. It then checks `colorAttributes.count(scratch)`. That is a copy and a lookup for every attribute value. Tag handling probably does the same through `findTag` after lowering. The common answer is "not in the list", and we pay full price for it. I want a cheap pre-check that can say "definitely absent" from the raw name, ignoring case, so the copy only happens when a match is possible.

I'll keep a `NameFilter` next to each set: `tagFilter` for `tags`, and `colorAttributeFilter` for `colorAttributes`. On top of these I'll add `findTagLowering` and `isColorAttributeLowering`. Each one asks `mayContain(name, true)` first and returns the default entry or false when the filter rules the name out. Otherwise it lowers the name into scratch and does the real lookup, so a false positive only costs what we pay today. The real cost is keeping the filters in step with the maps wherever names enter or leave. `lazyCreateTagInfo` and `addColorAttribute` must add to the filter, and `clearTags` must clear `tagFilter`. `copyFrom` must rebuild `tagFilter` from the copied names, because `clearTags` just emptied it, and it must copy `colorAttributeFilter` along with `colorAttributes`. Any other code that inserts into `tags` or `colorAttributes` directly still needs a look. A name missed by the filter would silently lose its rules.

`addColorAttribute` now lowers first and stores the lowered name in both places. A test should check that mixed-case tag and attribute names still match configured rules. It should also check that a copied `Trimcore` finds the same tags and colour attributes, that output is unchanged after `clearTags` followed by re-adding, and that a name absent from the lists gets the default info.